Some sample-rules sky pictures are not the width of the panorama the view scrolls over, so when the player turns they are squeezed or stretched and the night stars look oval. Every sky should be as wide as that panorama and at least as tall as the band the view reads. A test should keep it that way.

The sample rules test already loads the skies and checks what `SelectSkyForTime` picks: the image slot and the visibility. It never looks at the pictures themselves. The panorama is 12160 sixteenths of a texel, a third of a turn, which makes it 760 texels wide. A sky picture of any other width gets scaled to fit, and a wrong width fails only a golden frame test. The fix is in the sky assets, which are probably re-encoded at the right size. Rather than rely on golden frames alone, I want a direct check on each picture.

In the same test I go over `rules.skies.records`. For each sky I find its image from `Picture()` and load it, and I assert that the load succeeds. Then I expect a width of exactly 760 and a height of at least 112. The height only needs a lower bound, because the view reads a band and taller pictures are harmless. I release each image after checking it. Every message names the sky, so a failure points at the asset that needs fixing.